Every GL test fixture tears down its headless device with its own copy of the same steps. The copies have drifted: some release lens flares and some do not. One shared teardown should release everything the context owns and reset the global GL state, so that no test leaks into the next one.

Today each fixture's TearDown repeats the same steps: call device->release() if there is a device, reset the device and the surface, then call resetGLBinding() and resetRenderStateCache(). Only some fixtures call releaseLensFlares() before the release. The lens flare textures belong to the device's context, so the fixtures that skip it can leave textures behind once the context is gone. The support header already offers openHeadlessDevice, so the natural place for the shared teardown is a matching close function next to it. It should always release the lens flares, since doing that when no flares exist should be harmless. That still needs a quick check.

The glGetError check stays in the fixtures that already have it, and it must run before the close, while the context is still live. Calls like krv::bitmapStock().clear() also stay in their fixtures, ahead of the close. The helper has to accept a device or surface that is already null, because openHeadlessDevice can fail and the test then skips. After this, each fixture can drop the GLBinding and RenderStateCache includes it no longer uses. A test should pin down that calling close on null pointers is safe and that the global state is back to its start afterwards.